The spatial grid test that checks parallel segment queries against serial ones still includes omp.h and uses an OpenMP pragma and omp_get_thread_num. The physics step and the shared island solve no longer run on OpenMP, so this test is the odd one out. It should run its parallel queries on the same threading the engine now uses, so it exercises the code path that actually runs.

Right now ParallelQueriesWithTheirOwnContextsMatchSerialOnes runs each query serially with a fresh Context(). It then reserves four query contexts and runs the same queries in a static-schedule OpenMP loop with num_threads(4). Each query stamps into mGrid.GetQueryContext(omp_get_thread_num()). The engine code has moved onto the work team (base/WorkTeam.h), and its For hands each item a thread index. So the test should create its own WorkTeam with four threads and reserve as many contexts as team.GetThreadCount() reports, not a hardcoded 4. That way the reservation matches whatever the team really starts. The loop becomes team.For over the query count with the parallel switch set to true, and the per-item thread index picks the context. I use a private team rather than WorkTeam::Shared() so the test does not depend on how the shared team is sized.

One detail matters. The engine's notes say a loop of fewer than two chunks runs on the calling thread alone, so the grain has to be small next to the query count. Otherwise nothing runs in parallel. A grain of 8 should give several chunks, but I should check the number of queries. The assertions stay the same: each parallel hit's mT and mPoint, and the later fields, must equal the serial result exactly. That pins down that contexts are kept apart per thread. Dropping omp.h here probably also helps let the build stop linking OpenMP, though that needs a look.